The main window does more than show the relay: it holds four separately numbered timers (supervision, the auto-run start queue, "全部运行" pacing, and relaunch spreading) and decides when each starts and stops. It also keeps its own copy of every row's cell texts, and the status endpoint reads that copy. As a result, the relay's timing and the row texts can only be driven or tested through the window, and the two copies can drift apart. The engine should own its schedule and the row texts. The window should only wake when the engine has something due, and it should show what the engine reports.

Today `OnTimer(int id)` switches on four ids. `ID_AUTORUN_TIMER` calls `AutoRunTick` until it returns false, then kills itself. `ID_SUPERVISE_TIMER` runs `SuperviseTick` and starts `ID_RELAUNCH_TIMER` when `NextRelaunchAt` is non-zero. The relaunch timer runs `RelaunchDue` until nothing is left. `PaceRunAll` starts `ID_RUNALL_TIMER` whenever `RunAllTick` says more rows wait. `SetTimer`/`KillTimer` keep a `std::map` of `QTimer`s and a second map of "active" flags so that `IsTimerActive` can answer tests that run with `manualTimers`. Alongside this, `m_cells` is a deque of `RowCells` that `OnRowEvent` updates with `Apply`, and `Cells()` exposes it for the status endpoint. So the queueing and pacing policy lives in the window rather than the engine.

The engine is taking over the start queue, the relaunch spread and supervision as one schedule with a single next deadline, and it will keep each row's cells itself. Once that is in place, the window needs only one single-shot `QTimer`. I'd rather do that than keep four periodic timers that each ask the engine whether their piece is still pending. The periodic approach duplicates state the engine already has, and it is exactly what makes the window hard to test.

In a new `Reschedule`, I take the engine's next deadline minus `SteadyNs()`, convert it to milliseconds, and add 1. I clamp the result to between 0 and `kTimerPeriodMs`. The +1 covers the truncation of the division, so the timer does not wake just short of the deadline and find nothing due. A deadline at least a millisecond past gives a negative wait, which becomes 0. The upper bound keeps the window waking at least once per `kTimerPeriodMs`, as supervision did before. `Reschedule` does nothing under `m_bManualTimers` or after close. `OnInitDialog` creates the timer, loads the channels, asks the engine to pace auto-run starts one per `kTimerPeriodMs`, and schedules. `OnTimer()` then has no id. It probably lets the engine do what is due, syncs the rows, notifies status listeners and reschedules. `Submit` must reschedule after `CarryOut`, because "全部运行" now queues its turns in the engine instead of calling `PaceRunAll`. The destructor stops the one timer instead of looping over the map.

For the cells, `OnRowEvent` inserts a list row on `Appended` and then calls `SyncRow`. `SyncRow` reads `m_engine.Cells(row)` and rewrites only the columns whose text differs from what the list currently shows. This drops the local deque and the before/after comparison. The bound check now uses `m_list->rowCount()`. Comparing against the shown text keeps the rule that an empty cell keeps no item. It also repairs a cell if something else touched it.

Other things follow from this. The `<deque>` and `<map>` includes go, and so do `IsTimerActive`, the timer id constants, `Cells()`, `SetCellText`, `SetTimer`, `KillTimer` and `PaceRunAll`. The session no longer needs the window in its constructor. The status endpoint and any tools that used the window's `Cells()` or `IsTimerActive` need a look, so that they read the engine's cells and deadline instead.

Tests with `manualTimers` should drive the engine's schedule and then call `OnTimer()`. They should check a few things. Auto-run starts one stored channel per period. "全部运行" through `Submit` paces its rows. A common failure spreads relaunches. The list cells match `m_engine.Cells(row)` after each event. Finally, a deadline at least a millisecond past must give a zero wait, a far deadline must be capped at `kTimerPeriodMs`, and no timer may start once the window is closed.